On the section page, the unit label beside Young's modulus (control 1090) always reads "(kN/㎡)：", even when the project uses the gravitational (non-SI) unit system. In that mode the value is in tf/㎡, so the label is wrong and misleads the user. The label should follow the active unit system.

In OnSetActive, RecalcPileConstants is called when any of the section area, pipe area or section modulus is missing. ShowAllEdits then runs, and a fixed set of unit labels is written. The comment there claims every label stays in the units the page's defaults are given in. That holds for the stress labels, but the modulus E is probably given by the recalculation in whichever unit system is active. So a hard-coded "(kN/㎡)：" on 1090 is wrong whenever IsSI() is false. I'll switch only that label on IsSI(), using "(tf/㎡)：" for the non-SI case. The other labels stay fixed, and I'll update the comment so it no longer claims all units are fixed.

The existing SectionPageTest case ScDefaultsShearAreaAndSharedShear should check that 1090 reads "(kN/㎡)：" and that the stress label 2741 stays "(N/m㎡)：". That guards against over-generalising the switch. A non-SI case asserting "(tf/㎡)：" would be worth adding if the fixture can toggle the unit system, but that still needs a look.